Narrow the in-process VST 3 probe tests to what the file's opening comment should promise: the record fields a scan's checks do not reach, the call order on the plug-in, how a failing module is left, and the persist-compatibility lists. The tests for modules that send malformed data and for the scan host object go out of this file. The header comment, section headings, includes and using-declarations should then match what remains. Neighbouring test files are being trimmed the same way, and this file should follow so the suite stays consistent.

Today the file's header says it covers how the probe leaves a module "that fails or lies" and "the host objects it hands out". Two tests back those phrases. Vst3ProbeBadInput.UnterminatedTextAndAbsurdCountsStayBounded runs the garbage_info, huge_class_count and host_over_release modules. It checks that unterminated fixed-size text is read only to its end and that negative counts come out as zero. It also checks the bus, unit and getClassInfo call caps in the trace. Vst3Host.ContextAnswersItsInterfacesAndCreatesOnlyMessagesAndAttributeLists drives CVST3ScanHost through ScanHostOwner. It checks getName, queryInterface reference counting, isTypeOf, the createInstance matrix and survival through over-release.

The wanted scope leaves out both, so I take the two tests out of this file completely. I could mark them DISABLED_ or guard them instead. That would leave dead code, a header that still claims the coverage, and includes kept only for a test that never runs. The neighbouring files in this sweep delete their equivalent tests outright: the VST 2 probe file drops its garbage_answers and unterminated_long_strings checks, and the inventory store file drops its damaged-read checks. Doing the same here keeps the files consistent.

The host-object test is the only user of vst3/ScanHost.h, so that include goes. With it goes `using namespace Steinberg`, which served the unqualified FUID, kResultOk, char16 and Vst:: names in that test. GuidText is not used in this file, so its using-declaration goes too. LogWatch, Narrow, CountLines, ModuleCopy and RunProbe stay. I still need to confirm that ThrowZeroLogTheCodeAndLeaveTheModuleAlone and the Vst3Compat tests use no Steinberg name unqualified; a build will show any that depend on the removed using-directive.

The header comment becomes "how it leaves a module that fails, and the persist-compatibility lists". The section heading "modules that fail or lie" becomes "modules that fail". The "host objects handed to plug-ins" heading goes along with its only test. ThrowZeroLogTheCodeAndLeaveTheModuleAlone, WhichClassesBecomeRecords and TheScanKeepsOnlyCompleteEntriesOfTypeTwoAndThree stay as they are.

Removing the tests may leave the garbage_info, huge_class_count and host_over_release test modules with no user in this file. They may still be built by the test-plug-in project or used by the end-to-end tests, so whether they stay needs a look before anything is done about them. They should not be deleted as part of this change. The same applies to ScanHostOwner: only its use here goes away, and the header and class stay for the probe itself.

There is nothing new to pin down. The check is that the file still compiles without the dropped include and using-directive, and that every remaining test passes unchanged. Any registration or test list elsewhere that names the removed tests by suite and name also needs a look, so that nothing refers to a test that no longer exists.